The end-to-end game tests start many separate game processes, and some cover things that faster tests could check. The final-lists map check walks a whole frozen game to its end under a 20-second limit, and the frozen-game unit tests include a threaded two-writer race plus a folder-lock test that the real second-game refusal already covers. I want a leaner suite with fewer game launches and no slow or duplicated checks, while keeping the same behaviour covered: raw mode, pasted text, refusing a second game, sleeping while waiting, restoring the terminal when killed, and the map at take-off and at the final lists.

Three end-to-end tests each start their own game. `RawSleepingAndRestoredWhenKilled` checks raw terminal flags at take-off, measures processor time while waiting at the prompt and during the flight, waits up to 8000 ms for the landing, then kills the game and compares terminal settings. `PastedTextAndASecondGameInTheFolderChangeNothing` starts a second game at the same take-off prompt, sends a bracketed paste, starts a competing `PtySession` in the folder, and checks that it exits with 1 and the "another game is already running in this folder" message. `MapAtTakeOffAndAtTheFinalLists` loads a crafted bkt.dat, shows the map at take-off, then flies on with spare Enters to the final prompt and opens the map there under a 20000 ms walk.

The first two tests begin the same way, so I can merge them into one launch. After the flag checks I send the paste, confirm the second game is refused, press "h" to see "I will help you Pat", and then "c" to return to `kTakeOffPrompt`. The return matters: the sleep loop sends "" first and measures idle time at the prompt, so the session has to be back there. The bkt.dat check stays, because pasted "fy" and "yes" must not freeze the game. The kill and restore check stays at the end, since a killed session can't be reused.

The map test's final-lists half costs a full flight and news rolls to reach the end. The map rendering in colour is already shown at take-off. That the final lists accept "m" is game logic, and `GameEndTest` in the unit tests already drives the end screen. So I add a "m" keystroke there, run `RunUntilIdle(EndGame)`, and expect row 1 to read "Here is the campaign map with electoral votes:" before the existing "hc" steps. The end-to-end test then only checks the colours and that space returns to the take-off prompt, and I rename it `MapInColour`. One thing drops out with it: the check that spare Enters answer a news story's rolls and are ignored by the final prompt. I still need to look at whether a unit test covers that.

In the frozen-game unit tests, `OneGamePerFolder` calls `LockWorkingFolder` twice in one process. The merged end-to-end test now checks the refusal with a real second process, which is what users see. `WritersAtOnceLeaveOneWholeFile` runs two threads of 40 `ReplaceFile` calls each and needs a Windows exception. That situation only arises if two games share a folder, and the folder lock refuses the second game. I drop both tests, and with them the `<atomic>` and `<thread>` includes.

The fixture's `Shows` wrapper always looks at `game_`. With a second session in the merged test, a bare `Shows` call reads ambiguously. I remove it from `PtyTest` and call `game.Shows` or `game_->Shows` directly. The Wine test's `Exit` uses the wrapper, so it changes to `game_->Shows(..., kWine)`. Any other callers in the end-to-end files need the same change.

For the tests themselves, the merged test should pin down the following. Raw flags are set. The paste answers no prompt, so no bkt.dat appears and the help key still works. The second game exits with 1 and shows the message. Idle processor time stays under 250 ms per second at the prompt and in flight. SIGTERM gives exit code 128 + SIGTERM and the original terminal settings. The unit test should pin the map heading at the end screen.